In the variables grid, Ctrl+D and Ctrl+N do nothing. Keyboard users want Ctrl+D to open the file's document window when the file has documents, and Ctrl+N to open the file with its registered open command, so they don't have to reach for the mouse.

VarGridKeyDown in TForm1 already routes Backspace, Delete, F2 and Ctrl+F to the find box last used. It does this inline, with the expression choosing between Edit1 and Edit2 by LastFindBox written out twice. There are no cases for D or N, so those keys fall through unhandled. I'll add a Key_D case that calls ShowDocBtnClick only when ctrl is held and HasDocument is true. That way the shortcut can't open an empty document window for a file that has none. I'll also add a Key_N case that calls OpenWithRegisteredCommand when ctrl is held.

While I'm in here, I'll fold the repeated find-box choice into FocusLastFindBox, since both sites need the same behaviour. The declarations go in the TForm1 header. FocusLastFindBox and OpenWithRegisteredCommand still need their bodies in the find and launch UI code.

Tests should check these cases:
- Ctrl+D with no documents does nothing.
- Ctrl+D with documents opens the window.
- Plain D and plain N do not trigger anything.
- F2 and Ctrl+F still focus the find box last used.